The navigation tree's 日常查询 branch has no way to see account balances. Its children are 收入查询, 支出查询, 收支统计 and 搜索, so after logging in a user cannot get to an overview of their accounts from the tree. I want a fifth child, 账户余额, placed after 搜索. Like 收支统计, it should have an icon, and double-clicking it should open the account-balance window (dialog 232) with no message box. Accounts are becoming part of the ledger, so their balances should be as easy to reach as the other inquiries.

The login tests check the tree after a successful login against kTree. That list currently ends at 搜索, so it needs 账户余额 appended at the end, matching where the tree builder will put it. Right now only one test checks an inquiry item by opening it: it takes child 2 of the second top-level item, asserts the text is 收支统计 and the icon is set, double-clicks it through SendNotify with DblClk, and expects ModalScript to record exactly one run of dialog 140. It then checks that no message text was shown.

I could copy that test for the new item, but the two cases differ only in child index, text and dialog id. So I'll turn it into a small table of {2, 收支统计, 140} and {4, 账户余额, 232} and loop over it. The test name changes to cover both. A ModalScript is created inside each iteration, so each double-click is judged only by its own run list and the 140 run cannot leak into the 232 expectation. The text check stays an ASSERT, so a wrong position stops the test before it double-clicks the wrong item. The check that no message was shown stays after the loop and covers both opens. Since the balance window probably reads the account tables, it matters that opening it on a fresh login raises no error box.

Other parts have to change with this. The tree builder needs the new child with its icon and dispatch to dialog 232, and the dialog itself has to exist. The tree-structure test elsewhere needs its count and expected children updated. The ledger schema probably gains its account tables at the same time, but that is checked in other tests. While I'm here, I'll rewrap the long EXPECT_EQ in the double-click test; that is cosmetic and does not change what it checks.